Deleting an activity happens at once, with no chance to back out, which makes accidental deletions easy. Users want the program settings to include a checkbox that decides whether a confirmation is asked before an activity is deleted. It should be on by default, be saved with the other program settings, and sit next to the archive option it relates to. While reworking that panel, the keyboard focus order should also be fixed: today the Apply button is reached third, between the entry fields. It should follow the fields top to bottom, with the button last.

The program settings panel holds the busy-timer period, the save interval, the auto-delete days, the archive checkbox, the ask-after-minutes-away field and the close-to-tray checkbox. Saving writes keys in that order: UpdateTimeSpend, SaveDataInterval, AutoDeleteDays, ArchiveDeletedActivities, AskAfterMinutesAway, CloseToTray. The write stops at the first field that is not a valid integer. The "ask-after field not a number" row shows this: only the keys before AskAfterMinutesAway get stored, and the message "'soon' is not a valid integer value." is reported. Nothing in the panel controls whether deleting an activity asks first, so the new option has to be added to this panel and to this save sequence.

I put the new checkbox directly below the archive checkbox, because both are about what happens to deleted activities. Its key, ConfirmDeleteActivity, is written right after ArchiveDeletedActivities and before AskAfterMinutesAway, so the stored order still matches the order on screen. One consequence has to show in the tests: when the ask-after field fails to parse, the confirmation key has already been written. So that row now expects ArchiveDeletedActivities=1 followed by ConfirmDeleteActivity=1, and nothing after it.

I could give the data-driven saveChanges test its own column for the new checkbox. For now I leave the checkbox at its default and expect ConfirmDeleteActivity=1 in every row that writes that far. That pins down the default being checked, which matters because users who never open the panel should get the safer behaviour. The row where the first field has a trailing blank and nothing changes needs a look, to make sure its expectation still holds once the new key exists. A later row that toggles the checkbox off would be worth adding once the delete prompt itself is covered.

Other parts of the project have to change as well. The form needs the checkbox, named chkbxConfirmDelete in the tests. The save routine has to write the key in the position above. Loading probably has to read it back, with true as the fallback when the key is missing, so existing settings files keep asking for confirmation. The delete action then has to check the setting before it shows a prompt. I still need to check where deletion is triggered, so that every path honours the setting.

The keyboard-order test currently expects edtUpdateTimeSpend, edtSaveData, then btnApplySettings, and only after that edtAutoDeleteDays and the rest. That reflects the button's place in the form's tab order and jumps out of the visual flow. Since I am inserting a widget into that chain anyway, I am fixing the order to run top to bottom: the update and save fields, auto-delete days, archive, the new confirm checkbox, ask-after-away, close-to-tray, and the Apply button last. A short comment in the test will state that intent, so a future reorder is checked against it rather than copied.

The test keeps its existing steps: it activates the window, waits for it to become active, focuses the first widget and walks the list. Its remaining steps should still hold with the longer list; it will now fail if the checkbox is missing from the tab chain or if the button is still reached early. Together with the saveChanges rows, it pins down the default value, the key's position among the stored keys, the partial write when a later field is invalid, and the focus sequence.